The validation-marks accessors use Portuguese abbreviations, `lote` and `lan`, while the rest of the code is moving to descriptive English names. Newcomers can't tell what they return. Rename them to English names that say "batch" and "entry", and keep their behaviour exactly as it is.

Today `ValidationMarks` answers `validated(card)` and exposes `lote(card)` and `lan(card)`. In the test, card 57 reports 3 and 7. A card whose batch value is null reports 0. An out-of-range card such as 201 also reports 0. The names come from the old Portuguese vocabulary, where "lote" is a batch and "lan" is probably a launch or entry number. The surrounding code is already being renamed in the same spirit: the form class becomes `ApurixWindow`, and fields like `wquantmodelo` and `TableCart` move into a `tables` group with English names. So I rename these accessors to `batch` and `entry` instead of adding aliases next to the old names, which would keep both vocabularies alive.

This is a pure rename. Every call site of `lote` and `lan` in the project probably needs updating, and that still needs a look. The test should keep pinning the same values: 3 and 7 for card 57, 0 for cards 12 and 20, and 0 for card 201, which is out of range.